Ripping a CD track today writes the audio file, but the user gets no word on whether the rip matches what other people have ripped from the same pressing. There is no AccurateRip check, no per-track "accurate / not accurate" report, and no log of the disc's rip. The wanted behaviour is that each ripped track is compared with the AccurateRip database: the result (with confidence and checksums) is reported for each entry, and each disc gets a rip log written beside the tracks. A rip that silently went wrong should no longer look the same as a good one.

Right now LCDConvertTrack opens a generic sink for the target, hands it straight to the LCDROMRipTrack as rip.sink, runs the nested progress dialog, and then either replaces the output with the finished target or deletes the partial file. Nothing looks at the samples on the way in. The rip also reports nothing back about rereads, damaged sectors or the read offset. So there is nothing to compare with the database and nothing to put in a log.

I don't want to read the written file back afterwards to checksum it. Instead I'll wrap the sink in an LSinkARTap that feeds every sample into an LARChecksum before passing it on. LCDStartChecksum, given the drive and track, sets the checksum up. If it can't, or there is no sink, the rip runs as before with the bare sink. I'll also give the rip an LRipReport so its rereads, damaged count and offset reach the verifier. After the sink is released and the file is moved into place, LCDVerifyTrack compares the sums with the database. It gets told whether the rip succeeded, so a failed read is reported as never accurate rather than dropped. A stopped run is not verified at all. The events need to know which entry the report belongs to, so LCDConvertTrack takes an index. Its declaration, its comment, and the call in LJobConvertTrack (passing e.index) change with it.

The batch has to end verification so each disc's log gets written. LConvertBatch therefore stops returning early on a non-next status. It breaks out of the loop, calls LCDEndVerifyBatch, and only marks the table unloaded when the batch finished OK. The database fetch probably needs a partial-read socket call, ProcessRecvSome, for chunked replies. Tests should point at a local test server and check several things: the per-track report lines for a disc with tracks matched by v1, v2, both or neither; the higher confidence winning; the log checksums; an unknown disc; a failed read; and the log file now sitting beside the track in the output folder.